When the app starts with automatic update checks on, the first check goes out right away, before the window has drawn anything. At that point start-up is already waiting on the network and on loading the network library, and that holds up the window appearing. The first automatic check should happen only after the window's first frame is on screen, and it should still find and offer an available update then. A test should pin this behaviour down.

At present `NorvelinApp`'s constructor calls `m_updater->start()` at its end. When automatic checks are on, `Updater::start` then queues `checkInBackground()` with a zero-delay single shot, so the feed request leaves on one of the first turns of the event loop, before `showWindow()` has produced a frame. The app already has `runAfterFirstFrame`, which `showWindow()` uses for the fonts. I plan to give `start` an optional hook for running the first check. The updater passes a callable to the hook, and the app keeps it in `m_firstUpdateCheck` and schedules it after the first frame when the window is shown. Without a hook, the updater keeps its zero-delay behaviour, so other callers are unaffected, such as the About page starting the updater. The callable holds a `QPointer` to the updater in case the updater dies before the check fires. I use `std::exchange` so that showing the window again does not check twice.

One edge case is ordering. `start` has to run before `AboutState` is built, because `m_started` makes any later `start` call return at once, and the app's hook must be the one that takes effect. So I move the call up.

The test builds the app with fakes and a real `Updater` pointed at the local feed. It checks that `isStarted()` is true, then waits about 300 ms and checks that no request arrived and no `updateAvailable` signal fired. After `showWindow()`, it expects a background check (second argument false), a request for `/feed.json`, and exactly one alert offering the update. A scripted "later" answer closes that alert.